Moving a bookmark up or down, or sorting the list, only works as it should for the Netscape bookmark file. The dialog edits that file's records directly, and for other stores it either does nothing useful or only changes what the list shows. Reordering should go through the store itself. A store that keeps an order takes the new order; the others decline it. No entry may ever be lost or doubled, even when the key list is partial or holds unknown keys.

Today `MoveBookmark` finds two records in `Bookmarks()` and swaps their contents with `copyBookmarkContents`. `SortList` checks `Keys::sourceNumber` against `NetscapeSource` and rebuilds that folder's links from a sorted copy. Its loop stops at the shorter of the record count and the entry count, and it skips keys it cannot find, so a mismatch can probably leave slots unfilled. I want one store operation, `reorder(folder, listKeys)`. By default it refuses, and the Netscape store overrides it. The store takes the given keys in order, skipping unknown or repeated ones. It then appends every link the list left out, in its old order, and writes the contents back into the original records. Each record keeps its key and position, and `invalidateIndex` follows. The dialog builds the full key list, swaps two positions, and asks the store, but only when `ordered()` is true.

The test runs on every store. It adds three entries, then asks for a partial order: the folder's last entry plus a key that matches nothing. `reorder` must succeed exactly when the store is ordered. An unordered store's disk file stays as it was. An ordered store's last entry moves to the front, with nothing doubled or dropped.